Sessions configured for the stream (TCP) transport cannot carry traffic. Starting them fails with "TCP data channel is not supported yet", and in sendPlainFrame any unit bound for the stream is dropped silently. Outgoing frames should go onto the TCP data socket with a length prefix. When the server is slow and the write buffer fills up, the tunnel must not come down over it: the drops should be counted and shown in the TCP diagnostics.

Today sendPlainFrame hands UDP units off and returns. On the stream path it returns whenever dataFD is negative, which is always true, so nothing is ever written. With the connection now set up elsewhere, I build the stream frame here: a big-endian uint32 length followed by the unit. I bump tcpSendAttempts and pass the frame to enqueueTCPWrite, which throws a VantuError when the frame does not fit in the buffer. A missing socket still means a silent drop, and the unit's sequence number stays used.

The question is what to do when enqueueTCPWrite throws. The obvious route is to count every throw in tcpSendFailures and fail the channel. Under steady load a full buffer happens all the time, and the failure counting would probably end the tunnel after only a few drops. So once handshakeCompleted is set, I drop the frame the way a full queue would and increment tcpSendBufferOverflows. I record a diagnostic only on the first drop of an episode, guarded by tcpSendBufferOverflowReported, because each event is a store write. The guard clears once a later enqueue succeeds. Before the handshake, a throw is a real failure: I count it, record it, and call finishHandshake with the error. lastTCPSendError stores the text in both cases. resetTCPDiagnostics has to clear the new counter and the flag, and tcpDiagnostics should print bufferOverflows only when it is nonzero. Tests should check the prefix bytes, that repeated overflows produce a single event with a rising count, that a successful send re-arms the report, and that a pre-handshake overflow fails the start.